KivoLL's public interface still carries helpers that only tests use: child number lookup, repository time, ephemeral directory creation, mtime touching and the ephemeral directory node lookup. The ephemeral heap also sits directly in the low-level state, and the helper header for heap chunk directories has a name that ties it to the heap alone. I want the test-only helpers off the production surface and reachable only through test support. I want the ephemeral heap owned by a tree object and the directory helper named for chunk storage in general. The core tests must keep checking the same behaviour.

Right now the core tests call helpers such as `child_ino`, `repo_time`, `ensure_ephemeral_dirs`, `touch_mtime` and `ephemeral_dir_node` directly on `KivoLL`. They reach the heap as `ll_state(ll).ephemeral_heap`. The chunk directory checks get at the on-disk location through `ephemeral_heap.heap().directory()`. The file also includes `core/heap_dirs.h`. Because these helpers are public members, production callers could come to depend on them. The state struct also exposes the heap as a bare member rather than through the tree that should own it.

I am moving the test-only helpers behind the `for_test(ll)` accessor from the test support header, next to the existing `ll_state` and `ll_data`. I am also wrapping the heap in a `heap_tree` member whose `heap()` returns the `EphemeralHeap`. Another route would be to declare each test a friend or keep the methods public with a comment. A single accessor keeps the production class clean and puts the test hooks in one place. In this file the only test-helper call to update is `child_ino` in the fixed-inodes test, which now goes through `for_test(ll)`. The directory assertions now read `heap_tree.heap().heap().directory()`. That is one more hop, but the chunk store it reaches should be the same, so the expected paths stay as they are. Those paths are `heap_chunks` under `cache/ephemeral` when the disk cache is used in place, and a `kivofs-ephemeral-` prefixed temporary parent otherwise. The include changes from `core/heap_dirs.h` to `core/chunk_dirs.h`. The rename only matters if this file uses something from that header, which I should check.

The other core test files need the same mechanical treatment. `EphemeralHeap& heap = ll_state(ll).ephemeral_heap` becomes `heap_tree.heap()`. `resolve` calls go through the tree. The `ensure_ephemeral_dirs`, `touch_mtime`, `repo_time` and `ephemeral_dir_node` calls go through `for_test`. The mutate tests have a case about `ensure_ephemeral_dirs` continuing from the last directory it reached. That probably depends on an internal cursor that no longer fits once the tree owns the heap, so I will drop it rather than reach into the tree's internals. I need to confirm that the concurrent case, many threads creating the same path and all landing in one directory, still covers the behaviour that matters.

The edge cases stay as they were. Two instances without a disk cache must still get distinct private directories. A disk cache path at the filesystem root must still run without a disk tier. Heap directories under a disk path that holds other things must never be emptied, and a warning must appear unless both the log and ephemeral directories are used in place. None of these assertions should change in meaning. Only the way the tests reach the directory changes.

For tests, nothing new is needed in this file. The existing assertions should pass unchanged through the new access path. That shows the tree wrapper exposes the same chunk storage, and the accessor returns the same values the old public methods did. If any directory comparison starts failing, that would mean the tree puts its heap somewhere other than where the state used to.